The simulated test set can only see one phone. It is built around a single radio, and the program takes a single `--air` socket. A real station can share one test set between several slots through its RF switch. The station config can now give each slot's fixture a tester port, but there is nothing in the simulator to exercise that.

I want the simulator to accept several phones, one per RF port, and to support the SCPI `ROUTe:PORT` command and its query to pick which phone is measured or sent to. The switch should start on port 1.

Today `Instrument::Impl` holds one `air::Radio&`. Both the measurement path in `Read` (via `Transmitting()`) and the receiver test in `Send` (via `Receive`) go straight to it. The program opens at most one `RemoteRadio` from `--air`, or falls back to an empty air. So a station with two slots sharing a tester has nothing on the simulator side for its switch command to drive, and no second phone to reach.

I have two options. I could run one `Instrument` per phone, or give one instrument a list of radios plus a switch position. A real test set with an RF switch is a single instrument, with one set of settings, one fixture table and one SCPI session. So I keep one `Impl` and replace the reference with a `std::vector<air::Radio*>`; references can't live in a vector. I put the switch position in `Settings` as `port`, defaulting to 1. Settings are probably restored from a fresh `Settings` on `*RST`, which would give the documented behaviour of "port 1 after reset", but I need to check that the reset path really does that. A small `Radio()` accessor returns `*ports[settings.port - 1]`, and `Read` and `Send` call it instead of the old member. That keeps every other use unchanged. The existing single-radio constructor delegates to a new vector constructor, so current callers keep working.

The command follows the table pattern. I add a `ROUTe:PORT` setter with one parameter and a query form. The setter parses with `scpi::ParseNumber` and returns `kDataTypeError` if that fails. It rounds to the nearest whole port, then accepts only values from 1 to `ports.size()`. I write the check as a negated "inside" test so that a NaN also falls out as `kDataOutOfRange` instead of slipping through. The query answers with the port number as a plain integer.

In the program, `--air` becomes repeatable. Each value is pushed onto a list of paths, and an empty value or more than `kMaxPorts` (16) entries marks the options as bad. Each path gets its own `RemoteRadio`, kept alive in a vector of owners, with its raw pointer taken for the ports list. If no `--air` is given, the empty air still goes in as port 1, so the instrument never sees an empty list from the program. The usage text should say that each further `--air` is the next port. On the station side, the profile gains a `fixture.port` command template and slots carry a `testerPort` from their fixture. The station checks that ports are unique and only used when the profile has a switch; those pieces already move together with this work.

A test should check the following:
- `ROUT:PORT?` answers 1 on a fresh instrument.
- Setting port 2 makes a measurement read the second radio's transmission, and makes `SOUR:LE:SEND` deliver to the second radio and not the first.
- Port 0, and one past the count, are rejected as out of range, and the switch stays where it was.
- A non-numeric argument gives the data type error.
- A fractional value like 1.6 rounds to 2.
- After `*RST` the query reads 1 again.
- The old one-radio constructor still yields a single port, where 2 is rejected.